The sources follow no single layout. Trivial accessors are spread over several lines, brace initialisers are spaced inconsistently, and trailing comments are hand-aligned. This makes reviews noisy. Everything should follow one consistent formatting style without any change in behaviour. The array round-trip test should also check that a field registered on the list itself survives a save and reload.

In this file, the property accessors of CObArrayXML each take four lines for a single statement. SetNazwaWlasciwosci and GetNazwaWlasciwosci just forward to m_objectXML, and CzyWlasnyEdytor only returns whether m_klasaSkladowa is non-null. Under the formatting style I am applying, short function bodies go on one line, so I collapse these. GetWartoscWlasciwosci stays multi-line, probably because its Text::Format call would not fit within the line limit. I reformat rather than hand-edit so the result is reproducible, and I run the same pass over the other sources. That means collapsing one-liners in CObjectXML and the test helpers, adding spaces inside brace initialisers, and dropping the hand alignment of trailing comments.

None of this alters semantics, so the existing tests must pass untouched. While I am in the tests, I also want the CObArrayXML round-trip to pin down one more thing. An int registered directly on the list in the localisation test class should be written out and read back with the same value. This probably also means updating the expected Lokalizacja.xml data file so the byte-for-byte comparison still holds.